Writes to a kit that numbers its reports can go out with the wrong report id. The write path assumes byte 0 is 0, but a kit whose descriptor declares a Report ID for its output report expects that id in byte 0 and may reject the frame otherwise. The device layer should work out from the HID report descriptor which id the kit's output report carries. The tests should cover the common descriptor shapes, including unnumbered kits, malformed descriptors and descriptors with no output report.

Today the descriptor parser answers only two questions: the input report length, and whether the descriptor uses report ids at all. Knowing that a kit is numbered does not say which id belongs to its output report. Input and output can sit under different ids, so byte 0 of a write has to come from the Report ID that is in effect when the first Output main item appears. I will walk the short items the same way descriptorUsesReportIds does and skip long items (0xFE). I will track the Global Report ID, and treat Push and Pop as a stack, because Report ID is a global and Pop restores it. At the first Output item I return the current id. If the data is truncated, a Pop hits an empty stack, or there is no Output item, I return 0, which means unnumbered. Returning 0 means the sender does nothing different for kits that do not number their reports.

The hidapi device computes this once, next to numbered_, and exposes it as outputReportId(). The backend header comment then says that the sender sets byte 0 to this value. The tests are parameterised like the descriptor-length suite and reuse kitLike and numberedTwoReports. They should pin down these cases: an unnumbered kit gives 0; Report ID items placed before the output report give 1 and 5; an output declared under its own id (2) after an input report under id 1 gives 2; an id restored by Pop gives 3 rather than the 4 set inside the push; an input-only numbered descriptor gives 0; a truncated prefix gives 0; an empty descriptor gives 0.